Every call made through CXLAutomation::InvokeMember builds a fresh array of kMaxArguments variants on the stack just to lay out the arguments. It costs stack space and construction/destruction work on each call. Calls should reuse storage the object already owns, and nothing should be left behind between calls.

Right now InvokeMember declares a local VxVariant args[kMaxArguments], fills it from the pushed arguments in reverse order (taking them over when kClearArguments is set), and hands it to pObject->Invoke. The local array's destructors release whatever it holds when the scope ends. I want the call to build no argument array of its own. So I point args at a member array, m_aCallArguments, declared next to m_aArguments and sized kMaxArguments. The named DISPID array stays local, since it holds only plain ids.

Using the member drops the automatic cleanup. Right after Invoke, I clear the first nArgs entries. Otherwise references or strings would stay alive in the object until the next call. Only the slots this call filled need clearing. A throw inside Invoke skips that loop and goes to the catch (...), so leftovers could stay until the next call or until the object dies; I should check whether the catch ought to clear them too. Tests should show that arguments are released right after a successful call, both with and without kClearArguments, and that a following call with fewer arguments does not see stale values. Since calls now share one member array, re-entrancy also needs a look: a nested InvokeMember on the same object would overwrite the outer call's arguments.